kelmsend's own send command can only deliver straight to the server: if the server is down or refuses for a while, the message is gone and the user has to compose it again. Only sendmail mode can put a message in the queue folder. A send should also be able to go through the queue: the composed message is stored first, then tried at once, and what is not delivered waits for a later queue flush. The stored bytes must be exactly the message a direct send would transmit, attachments included, and every To, Cc and Bcc recipient must be in the envelope.

Today runSend checks the addresses, builds a clsSendMail from the options and, if nothing stops it earlier, sends either with a bearer token through DeliverWithToken or directly with mail.Send(). There is no branch that hands the message to the queue. The queue side now has a shared StoreAndTry, which the sendmail path calls with a device and an envelope of account, sender and recipients. So what I need here is a device holding the finished message and a call to that function.

Getting the message bytes is the main question. The queue stores a message as it is, while the only writer of a finished message I have is WriteWireMessage, which produces what follows DATA: dot-stuffed, with a final "." line. I could write a second composer for the queue, but then the queued message and the directly sent one could differ in headers or MIME layout. I would rather reuse WriteWireMessage and undo the transport framing as the chunks arrive. A dot at the start of a line is dropped. After the drop, lineStart goes false, so the second dot of a stuffed ".." stays. lineStart lives outside the callback, so a line start that falls on a chunk boundary is still handled. The terminating "." loses its dot and leaves its line ending as an empty last line. I cut that off by shrinking the file by two bytes, which assumes the wire writer ends lines with CRLF. The check spool.size() < 2 guards a short or broken output.

I spool to a QTemporaryFile in QDir::tempPath() rather than into memory, because attachments can be large. A failed write makes the callback return false. A failed flush, resize or seek is reported with the file name and errorString, and an error from WriteWireMessage takes precedence in the message. Before spooling I also stop on mail.ErrorList() and on AddressProblem(draft), so a message that could never be sent is not stored.

The envelope is o.to + o.cc + o.bcc with o.from and o.account, so Bcc recipients are delivered even though they are not visible in the headers. StoreAndTry also wants the options as given on the command line, separate from the ones merged with the account. The queue help describes options given at flush time as winning over the stored account's keys, so the record probably has to know which values were explicit. main therefore keeps a copy of the parsed Options before the account is loaded, and runSend passes it through. That means a signature change for runSend and for its one call site. The result maps Stored to kExitSent and anything else to kExitFailed. A message that was stored but deferred counts as success here, because it now waits in the queue.

The branch sits after the early returns that already end a send with kExitSent, and before the token and direct paths. When the queue option is set, neither of the direct delivery paths runs.

Tests should pin down several things. A queued send against a test server arrives with the same body as a direct send. Lines that begin with a dot come through with a single dot. There is no stray trailing "." or blank line. The envelope includes the Bcc address. With no server listening, the message stays in the queue and the exit is the success status. When the queue folder cannot take the message, the exit is a failure and nothing is tried, which matches what the sendmail tests now check for -odi.